Today, when savenum or savestring cannot write nums.sav or strings.sav (the disk is full or the saves folder is gone), the player is not told. Report the failure the same way a conversion error is reported, naming the file, and show it only once per file so that a room loop does not keep repeating the message.

The stored-value commands write nums.sav and strings.sav into paths.savesDir. A failed write probably goes unnoticed now, or at best reaches only the log. A conversion error, such as a word in nums, already reaches the player through services.errorMessage, which is the message box in a window. A write failure should take that same route. Because room scripts often run in loops, I keep a set of reported files in the Engine called reportedWriteFailures. It works like reportedImageFailures, which already guards against repeating image-load failures. A set keyed on the file name lets each file report once, and a failure on one file does not silence the other. Both the savenum and savestring write paths have to check whether the write succeeded and then go through this set.

The test sets savesDir to a folder that does not exist and captures errorMessage. It runs savenum twice and savestring once, then expects exactly two messages: the first names nums.sav and the second names strings.sav.